The generic error message box reads "Error: An error occured in …", with "occurred" misspelled. Users see this text in every routine-failure dialog and in the DLL error reports from the heart-rate plugins. The wording should be spelled correctly everywhere it appears, and the tests should expect the corrected text.

The header's enum gives IDS_ERROR_IN_ROUTINE the value 26012. Its comment quotes the format "Error: An error occured in %s::%s\n%s", and the core string table holds the same misspelled text. Dialog code such as DlgCtrlGoalData reports its failures through this format. The HRM plugin errors show the same misspelled phrase with the DLL name and an error code, so they probably come from the same string or from a sibling string that still needs a check. I'm fixing the spelling in the string table entry and in the header comment so the documentation matches what is shown. The ID number and the format specifiers stay as they are, so every caller keeps formatting the same way.

Many tests compare the message text exactly: the goal data dialog boxes, the HRM plugin failure, and the Polar import. Each of those expectations has to change to "occurred", or they fail. I'll search the whole project for any other "occured" in resources or tests so nothing is left that disagrees. The tests themselves pin the fix by matching the full corrected text.